The code base still uses Delphi-style type names: a T prefix on classes (TWaveCollection, TMemoryStream) and an E prefix on errors (EStepweaveError, EFCreateError, EListError). These read oddly in C++ and hide what each type is for. Rename them throughout to plain descriptive names, with no change in behaviour or messages, so the code is easier to read and search.

This is a mechanical rename across the project, and this file is one of the callers. UserWorkspaceFolder throws EStepweaveError when neither XDG_DATA_HOME nor HOME gives a folder. SeedWorkspace throws EFCreateError when create_directories fails and builds the default kit in a TWaveCollection. These become StepweaveError, FileCreateError and WaveCollection. The error constructors and their message formats stay the same. The include of the wave header also moves to "stepweave/sound/wav/wave_data.h", which probably goes with that header being renamed. I need to confirm that BlankWave is still declared there.

A typedef or alias from the old names would be less churn, but it would keep both spellings alive. So I rename every use instead: the header comments for this file, the renderer's declarations and docs, the errors source and header, the render test, and the collection fuzzer. That also means the derived errors, such as ListIndexError, StreamReadError and IntegerTextError. Whatever code still uses an old name will fail to compile, so the build itself finds leftovers outside comments. No behaviour changes. The existing tests only need their catch clauses and types renamed, and they should still pass with the same messages.